When a replay is converted straight from its file, the first pass over the network stream grows the list of frame times one frame at a time. On long, high-rate replays, such as an hour at 120 frames a second, that list is copied over and over as it grows. It then stays fully in memory while the second pass builds the store, even though only its length and last time are still needed. The conversion should use less memory and do less copying on large files without changing what it produces.

In CaptureFromFile, the survey (FrameTimesAndDrivers) collects one float per frame in times_ through onFrame. It starts with no capacity, so a long stream makes the vector reallocate and copy repeatedly. The times are used by PlanFileCapture, and afterwards only for replayFrameCount (times.size()) and replayLength (from times.back()). The times vector is held by const reference, so it lives on through the whole second pass, when the store and the decode need the most memory.

I'll give the survey a constructor that takes a frame count and reserves that many times. The count comes from emu::FrameCountThatFits(input). That returns NumFrames only when the stream can hold that many frames, which is as many as a decode hands over at most, so the reservation is bounded by the stream. The other choice would be to trust the header's NumFrames directly, but a damaged or hostile header could then make a huge reservation. When FrameCountThatFits gives nothing, value_or(0) reserves nothing and growth works as before. Since nothing is decoded in that case, the later decode error decides the result. After the plan is made, I'll copy the frame count and times.back() into locals and call releaseTimes(), which assigns an empty list, so the times are cleared but their memory is not freed. The final replayFrameCount and replayLength are then computed from those locals. The times reference is not used after the release, so nothing reads freed data.

times.back() is already reached on the existing path, so taking it before the release adds no new empty-vector risk, though I want to check the earlier checks still guarantee at least one frame. A matching reservation in PlanFileCapture for whole-replay plans is a related step. Tests should show that the conversion gives the same frame count, length and capture count as before. Benchmarks on the generated hour-long 120 fps file should show fewer allocations and page faults.